The window-scene tooling can capture the deck editor and the action popover, but not the sheet that opens when the user adds an action in the editor. That sheet cannot be captured or checked like the other editor scenes. It should be reachable as its own named scene. Also, when a scene meant to show something over the editor fails to open it, the run today continues and later fails unclearly. It should instead fail at once with a plain message that the window did not open.

Today `allRecipes` adds two editor entries on top of the shared `recipes()`: "deck editor", which only builds the editor, and "action popover", which runs `actionPopover` and stores the chip's popover in `scene.popup`. The test then calls `recipe.make`, shows `scene.window`, waits for exposure, and uses the popup if there is one, otherwise the window. If `actionPopover` bails out early, the popup stays empty. The test then captures the bare editor as if it were the popover, which is misleading. If the editor itself never builds, the test dereferences an empty `scene.window`.

I want a new scene, "add action sheet". It shows the editor window and waits for exposure. It finds the `QPushButton` named "addAction" and waits for it to become enabled, since the editor probably enables it only once the deck has loaded. It clicks the button and takes the `AddActionSheet` child as the popup. That needs the AddActionSheet header and QPushButton. I should still confirm the button really carries that object name and that the sheet is parented to the window so `findChild` finds it.

For failure, I would rather not add checks inside every opener. Instead a small wrapper, `over`, runs an opener and resets `scene.window` when no popup appeared. Both popup scenes go through it. The test then asserts `scene.window` right after `make` with QVERIFY2 "The window did not open". That one check covers a missing popup and a missing editor alike, and it fires before `show()` touches a null pointer. A test should pin down that the new recipe yields a visible sheet. It should also check that a recipe whose popup never opens fails at that assertion rather than capturing the editor.